The class-stream reader reports its failures only in fixed English text: "Stream read error", "Class %s not found", "Not exist property %s", "Objects are nested too deeply", and the other messages in the reader. The rest of the application is being made translatable, so users of a localized build get a mix of translated messages and these untranslated ones whenever a saved file fails to load. Every user-visible error message the stream reader produces should go through the project's translation mechanism, under its own context, so that translators can localize it like the rest of the UI.

Right now every EClassReadingError raised in this file is built from a bare string literal. Some are thrown directly: the nesting guard in TDepthGuard, ThrowReadError, ThrowTooDamaged, and the illegal-prefix check in ReadTag. Others are format templates passed through Fill with arguments: the expected-prefix message in Expect and ReadObjectChecked, class not found, unexpected class, mismatched end of class or block, unknown property, out-of-range date-time, and unknown property type. None of them passes through translation. The messages reach the user, since lastError_ and the exception text end up in error reports. In a localized build they therefore come out in English.

The other modules being converted at the same time use the same pattern: include "core/util/paTranslate.h" and wrap each literal in KELVO_TR with a context string named after the source unit, such as "RemindersGenerator", "EventAction" and "TemplateFile". I'll do the same here with the context "paClasses". For the Fill templates I translate the template string itself, not the filled result. That keeps the %s placeholders inside the translatable text, so a translator can reorder words around them, and the class or property names stay untranslated. Translating after filling would give strings that never match a catalog entry. The messages here are thrown at the point of failure rather than kept in static tables, so KELVO_TR at the throw site is enough. The KELVO_TR_NOOP-plus-Translate split used for paMPEGPlay's array isn't needed.

The thrown objects otherwise stay as they are. The TReach arguments (Stream for the too-damaged case, Record for the unexpected-class and date-time cases) are kept, and so are the arguments passed to Fill. The code in ReadObjectChecked also passes the literal "itObjectBegin" to Fill, and IdentTypeName returns tag names. Those are identifiers, not prose, so I leave them untranslated. IsValueFailure decides how to handle an exception. I should check that it doesn't match on message text: once that text can be localized, any string comparison there would break in non-English builds. That needs a look before I finish.

The message "Expected end of class %s but dind %s" contains an existing typo, and "Not exist property %s" is awkward. Changing the source strings would change the catalog keys, so for this pass I keep the text as it is and only wrap it. Any existing translations or tests that match these exact strings keep working with the default English catalog.

Edge cases: KELVO_TR has to return something Fill accepts as its template, and something EClassReadingError's constructor accepts directly. The TemplateFile change widens Require to take const std::string&, which suggests KELVO_TR produces a std::string, and the existing constructors probably already take one. I'll confirm that it compiles for both the one-argument and the TReach overloads. The translation lookup must also be callable from the reading path without extra setup. It should fall back to the source string when no catalog is loaded, so non-localized builds behave as before.

For tests, the existing reader tests that assert on message text should still pass with no translator installed. That shows the fallback returns the original English unchanged, placeholders filled. If the project's translation layer allows installing a test catalog, I'd add one case that maps "Class %s not found" under "paClasses" to a different template. Reading a stream with an unregistered class name should then produce the translated text with the class name substituted. That pins down that translation happens before Fill. The string-extraction tooling should also pick up the new "paClasses" entries.